When the library ends a run, it always kills the whole process. That makes it impossible for a host that runs the library many times in one process, such as fuzz targets, to survive a normal end of run. Such a host needs to get control back, along with the exit code, instead of having the process exit.

STOPRUN writes the message if it is not blank and flushes every unit. A negative code becomes a "done" message and exit 0. It flushes again and then calls std::exit with the code capped at 255. The header says it also closes units 10-99. Because it is declared [[noreturn]], every caller assumes control never comes back. A fuzz target that reaches any end of run is therefore torn down, which stops it from looping over inputs. I could drop [[noreturn]] or return the code, but that would ripple through every caller that counts on not returning.

Instead I'll add a process-wide hook set by a plain function pointer. STOPRUN calls it after the final flush, with the adjusted code, though not yet capped at 255 as the exit status is. The contract is that the handler throws and never returns. If it did return, we would simply fall through to std::exit, which keeps [[noreturn]] honest. Passing nullptr restores the old behaviour. PAUSERUN probably needs checking too. A test should install a throwing handler and check the caught code, including the negative-becomes-0 case. It should also check that output was flushed before the throw.